The tests for the live typing speed window (Form4) no longer build. The forms have been reorganized so that their controls are reached in a different way. The controls header has moved to a different directory. The program's "has ended" state is also read differently now. The tests still use the old per-control accessors and the old include path. They need to be brought in line with the new layout, while checking exactly the same behaviour as before: the captions, the timers, the focus, the reload after close and the exit. The live test must stay covered.

Right now the Form4 tests reach every widget through one accessor per control on the form. f.Command1(), f.Text1(), f.Label1() to f.Label3(), f.Timer1() and f.Timer2() each return a reference. The tests pass those references straight to the input helpers. For the ones that want a pointer, such as input::type, they take the address with &. The file includes "app/controls.h". Whether the program has ended is asked through p->hasEnded(). None of that matches the reorganized forms. The controls header now lives under runtime/. Each form groups its controls behind ui(). In that group, widgets are pointers and the two timers are held by value. That is why Timer1.Enabled() and Timer2.Interval() use a dot, while Label1->Caption() uses an arrow.

The least disruptive fix is to follow the new shape directly rather than bring back forwarding accessors on Form4. Forwarding methods would duplicate every control name a second time and drift from the other forms. So Text1 and Command1 go to the input helpers as pointers. The focus checks compare QApplication::focusWidget() against the pointer itself instead of an address. In textOnlyGrows and selectedTextIsNotPickedUpForDragging, I dereference once into a TextBox reference so that the rest of those tests, which use box and &box, stay as they are. In the open() helper, the main window's second button becomes p->form1().ui().Command2. input::click now takes the pointer. It probably accepts a pointer now, since the long-run test also switches from click(*b) to click(b), but I should confirm its signature rather than assume an overload.

p->form1() and the other form getters still go through the arrow on TestProgram. hasEnded, however, moves to p.program().hasEnded(), probably because the arrow no longer leads to the object that owns that state. Two places need this: tickCountWrap, which checks the program has not ended, and exitEndsEverythingWithoutUnloading, which checks that it has.

The subtle case is closingKeepsTheValuesAndReloadsReady. After the window closes, reading Label3's caption is what reloads Form4 hidden, in the Ready state. With per-control accessors, each accessor could trigger that implicit load. Now the read goes through ui(), so ui() itself has to keep that behaviour. I am keeping the assertions exactly as they are: not loaded after close, loaded but not visible after reading the caption, the count back to 7 characters, and the time and speed captions empty ten seconds later. If the grouped access skips the load, this test is where it will fail, and I still need to check that the form's ui() does it.

Nothing about the measured behaviour should change. Every expected string stays the same, as do the tick arithmetic, the 200 ms offset for the speed tick after the clock tick, and the message and exit counts. That is the point of keeping the test bodies otherwise untouched. The tests should still pin down the ready text and its count of 7, the start clearing the box and moving focus, the blank first second, and the elapsed-time and speed captions. They should also cover speed falling after typing stops, a second start measured against the old seconds until the next tick, text only growing, selections not armed for dragging, IME commits counting, tick-count wraparound, reload after close, and exit ending everything without unloading.

The same rewrite has to happen in the other tests that touch forms. In the long-run, game and free-text tests, accessor calls go through ui(), the controls include moves to runtime/, gbk.h now comes from values/, and hasEnded goes through program(). Any other source still including "app/controls.h" needs the same path change.